When an invoice line carries an extremely long goods name, and many lines share that same name, the invoice table struggles. The column best fit measures the whole text. The hover hint on a clipped name measures the whole text and then shows all of it. Both should deal with only the start of such a name, and the value kept in the table must stay complete. This keeps the table usable, and the hint readable, even with hostile or broken input.

Today the invoice table view's tooltip filter takes the full DisplayRole string. It measures it with horizontalAdvance, plus 8, against the cell width, and on overflow shows that whole string as the hint. The delegate has no displayText override, so painting and the header's best fit also work on the full value. With a name of tens of millions of characters on thousands of rows, every measurement walks the entire text. The hint then tries to lay out something absurd.

I'll put the shortening in one shared place, a small platform helper with a cut function and two lengths: how much a cell shows, and how much a hint shows. Painting and best fit both take text from the delegate's displayText. Overriding that, so it passes a shortened value down, covers both at once, which is better than patching the fit code and the paint code separately. I'll shorten the value only for display, not in the model, so the stored data stays whole. The tooltip filter cuts to the hint length first. Any cut text longer than the shown length counts as clipped whatever the width, because the cell never draws it in full, so measuring would be wasted. The same treatment belongs in the code-library CutOffHintDelegate, so the two tables behave alike.

The test fills 2000 rows with one 20-million-character name and then runs fitAllColumns. It checks that the column width stays no wider than the advance of the shown length plus one character, with a little slack for margins. It checks that the last row's value still has the full size. After narrowing the column, it sends a tooltip help event and expects the hint text to equal the cut text, with a size of the hint length plus one, probably for an ellipsis.